The password boxes (checking a password, entering a new one with confirmation, reading a stored one, and modifying one with the name for the data corrections log) are awkward to use from the keyboard. The cursor should sit in the first field as soon as a box opens, so a user can just start typing. Tab should visit the fields first and only then the buttons. When Enter is refused, because the password is too short or the name is missing, the cursor should return to the field at fault, so the next keys replace what it holds. This needs to hold for every one of these boxes.

I can't tell from the existing tests how each of these dialogs handles focus, because nothing covers it. I suspect the trouble shows up in two places. The first is right after the box appears, where Qt's default focus may land on a button or on nothing useful. The second is after a refusal: the prompt opens, takes focus, and on close hands it back to whatever Qt picks. That is probably the default button, not the field that caused the refusal. Whatever the dialogs need in order to fix this has to be checked there. What I can pin down here is the behaviour a user sees.

These boxes share one contract: focus starts in the first field, Tab runs through the fields and then the buttons, and a refused Enter puts focus back on the offending field. So I want one test body run over several cases rather than five near-identical tests. A value-parameterised gtest suite fits this. Each case carries a factory for the box, a function listing its fields in Tab order, a function naming the field at fault, and the expected prompt text. I keep std::function and unique_ptr<QDialog> so that dialogs with different constructors fit one struct, which means including functional and memory. A PrintTo and a name generator keep the failure output readable. Two small templates cover the common shapes: a box whose only field is the password, and the fault being that field. The test uses Field(), ConfirmField() and NameField() on the boxes. Any of those that are not already public will need exposing.

How I type matters. If I sent keys straight to the line edit, the test would pass even with focus in the wrong place. So Type sends each key to the dialog's windowHandle(), the way the window system delivers it, and Qt routes it to the current focus widget. That is the only way the test really shows that the keys land in the field. The show() call and the non-null windowHandle assertion are needed for that to work.

For Tab order I walk nextInFocusChain from the first field until I come back to it. I keep only visible widgets that accept Tab focus, because hidden or click-only widgets sit in the chain too and would make the test flaky. Then I check that the chain starts with the fields in order and that everything after them is a QPushButton. I also require at least two entries beyond the fields, which probably means OK and Cancel.

The refusal half sets "typo" in the first field and presses Return. It expects exactly one prompt through the fixture's m_prompt recorder, the box still visible and not Accepted, focus on the field at fault, and typing "again" leaving exactly "again" in it. That last check catches the case where focus returns but the old text isn't selected, so new keys would append to it. For the modify box there are two cases. Without a name, the refusal must be about the name ("Name is required for data corrections log."), which shows that the name is checked before the password. With "Ann" supplied, the length message comes back and the fault is the password field.

Before the refusal step I clear the first field after the typing check, so "secret" doesn't leak into it. For EnterPsw, "typo" only goes into the first field and the confirm field stays empty. So the length check has to come first for kLength to be the expected message, and the test pins that order down as well.